When the data columns are wider together than the grid, the horizontal scroll bar has to work like the one in the original grid, and nothing checks that today. Pressing End should bring the last data column fully into view. The row indicator column should stay fixed. The bar's position should follow the leftmost visible data column. Dragging the bar back to the start should show the first data column again without moving the current cell. Users rely on this to reach wide tables.

The navigation tests cover the vertical bar, thumb dragging and the wheel, but none of them covers horizontal scrolling. I am folding Home and End into one branch in the key handler. With more than one data column and no Ctrl, End calls moveToCol(lastDataCol()), so I want a test that fixes what that move does to the visible columns. I will make three data columns 200 pixels wide, which forces the horizontal bar to appear, then press End. The test checks several things. CellRect(3, 1) must be non-empty and its right edge must be no further than view()->width() - 1. The indicator cell CellRect(0, 1) must keep its width of 11, so the fixed column is not scrolled away. The bar's value must equal LeftCol() - 1, which means the bar counts data columns past the single fixed one rather than pixels.

Then I set the bar to 0. LeftCol() must return to 1, and SelectedIndex() must still be 2. Scrolling is a view change and must not behave like navigation that drags the current column back into view. If any of these fail, the code that maps the bar to LeftCol is the place to look. While here, I also re-wrap the QWheelEvent construction in the wheel helper to match the formatting applied across the test files. That is a layout change only.